The terminal layer already gives the terminal back when the program dies from abort(): it leaves the alternate screen, shows the cursor and restores cooked mode. Only that one crash is covered, though. A segmentation fault must restore the terminal just as well, whether the signal is raised on purpose or comes from a real bad memory access. The crash must also still end the program the way it would have without us, and any sanitizer's report must still appear. Otherwise a crashing build leaves the user's shell on a raw, blank screen.

Today the one crash test, FatalSignalGivesTheTerminalBack, forks a child. The child opens the terminal on the pty slave with term_open_fds and calls abort(). The parent waits and expects the child to be killed by SIGABRT. It then checks that the master output contains the leave-alternate-screen and show-cursor sequences, and that the slave's c_lflag matches the cooked settings saved before. That proves the abort path works. It says nothing about SIGSEGV, and nothing about what happens when another handler, such as the default or a sanitizer's, was installed before ours and has to run after we restore the terminal.

I want three crash scenarios in one test, so I'll move the fork-and-wait into a small template helper, crash_child. It takes the fd and a callable. The child opens the terminal on that fd, exits with 2 if that fails, and otherwise runs the callable. If the callable somehow returns, the child calls _exit(0), so "the crash didn't happen" shows up as a clean exit and is easy to reject. The parent returns the wait status. The explicit check on the fork result goes away. If fork fails, waitpid fails too and status stays 0, so the signal assertion still fails loudly.

The abort case stays as it is, through the helper. The second case raises SIGSEGV directly. Under a sanitizer, its own handler reports and then aborts instead of dying by SIGSEGV. So I only assert that the child was signalled, not which signal, and that the alternate screen was left again. The third case is a real fault: a write through a volatile pointer to address 16. Here a sanitizer may end the process with a nonzero exit code rather than a signal. So the assertion is only that the child did not exit cleanly with 0, plus the leave-screen sequence in the output. The c_lflag comparison runs once after the abort and once at the end, after all three children, so repeated crashes must not leave the slave raw.

On the library side, termsig_install currently receives only the input fd and the cooked termios. To write the restoring escape sequences from inside the signal handler, it probably needs the output fd as well, so term_open_fds will pass outFd too. The termsig code itself still needs a look. I need to check that the handler writes the reset sequences with async-signal-safe calls, and that it restores termios on the input fd. For SIGSEGV it must hand control back to whatever handler was there before instead of swallowing the fault. A real fault retriggers when the handler returns, so re-raising or reinstalling the previous action matters. The test passes the same fd for both roles, so it won't tell a wrong-fd write apart from a right one. That part deserves a careful read rather than trust in the test.

Each check reads output() fresh, so every child's leave sequence has to show up on its own rather than carrying over from the earlier one. The test should pin down exactly what survives with or without a sanitizer: the child ends abnormally, the leave-screen sequence reaches the master, and the cooked line discipline is back.

I'm also running the formatter over this file and its neighbours while I'm in them. That means reindenting the access specifier, wrapping the long loop header, and breaking single-line functions and loop bodies onto their own lines. None of that changes behaviour.